The engine benchmark always measures whatever SIMD encoding the engine chooses at start, which is the best one the processor supports. There is no way to time the SSE2 or AVX paths on a machine that also has AVX2, so the encodings cannot be compared against each other on the same hardware. The benchmark should accept an optional encoding name after the round count and run every case with it. It should refuse, with a clear error, an encoding the processor cannot run, and keep today's default when no name is given.

Today `main` reads only the round count from the first argument. Each case goes through `prepare`, which calls `engine_start`, and the engine runs with whatever encoding that leaves in `c.e.encoding`. The file already has `encoding_names` indexed SSE2, AVX, AVX2, so encodings are small ordered integers. My plan is to take an optional second argument, match it against lowercase spellings in the same order, and pass the result into `prepare`. `prepare` then overwrites `c.e.encoding` after `engine_start` has finished. Setting the field directly is simpler than adding a parameter to `engine_start`, which other callers probably use. I still need to check that `engine_start` doesn't set up anything that depends on the encoding, such as per-encoding buffers. If it does, overwriting the field afterwards would be wrong.

The default comes from `cpu_best_encoding()`, which should agree with what the engine picks anyway. For validation I rely on the ordering. A name that matches nothing ends the search at 3. Since the best encoding is at most 2, that index is always greater than the best and gets rejected, just like a known name above what the CPU supports. One comparison, `asked > encoding`, covers both cases. The error goes to stderr, lists the three accepted spellings, and exits with status 2 before denormal flushing starts, so there is nothing to restore. Matching is exact and case-sensitive, and the usage comment needs updating to describe the new argument.

To test this, I would run with no second argument and confirm the results match the previous behaviour. I would give each supported name and confirm it is accepted, give an unsupported or misspelled name and confirm exit code 2, and check that the engine really runs the chosen code path rather than silently ignoring the field.